The game board code, its header and the download window are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are spread out. Brace initialisers and trailing comments are spaced in different ways, and there are stray double blank lines. This makes diffs noisy and the code harder to read side by side. I want these sources reformatted to one consistent style with the narrower line width, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now the board panel code mixes styles. Calls like the one that sets the style sheet in makePanel, the geometry calls for m_imageLetter and m_imageVletter, and several makeLabel calls in buildBoardLabels, buildVotePanel, buildScoresPanel and buildWinnerPanel overflow the line. Other calls wrap at a narrower width. The one-line bodies of numbered, setMessageBox and setSeed break from the usual brace-on-its-own-line layout used elsewhere. resetAnswerTable writes AnswerEntry{} with no space, and there are doubled blank lines in the anonymous namespace. The companion header aligns trailing comments on the m_rounds through m_statusTag members with padding spaces and writes array initialisers as {}. The download window's makeLabel and makeButton signatures are also too wide.

The cause is that these files do not follow a single set of formatting rules, so each part keeps whatever style it was written in. The fix is purely mechanical: apply one style everywhere. That means wrapping arguments to the narrower width and putting a space before an empty brace initialiser. When a wrapped assignment gets broken, the break comes before the = or ?: operator, as in answered, acceptKind and the winner text. Short function bodies expand onto separate lines, trailing comments get a single space instead of column alignment, and consecutive blank lines collapse to one.

I could fix only the worst overlong lines by hand, but that would leave the file still half in one style and half in another. The next person to touch it would reintroduce the drift. Running the whole set of files through the same formatter rules is more honest. The diff is larger once, but every later change will be small and stable. I am keeping it separate from any logic change so reviewers can check it by eye, or by confirming the compiled result is unchanged.

The main edge case is string literals. The long Label1 text in the download window gets split into adjacent literals. Adjacent literals concatenate at compile time, so the shown text stays identical, including the double space in "this  and". I need to make sure no split lands inside an escape sequence or changes whitespace at a join. The QStringLiteral style sheet in makePanel only moves onto new lines with its .arg(name) call intact. Conditional expressions such as the status text in showcat keep their operands in the same order. The comment in buildWinnerPanel about the grey shadow copy going first must stay attached to m_labelWinner2. The creation order decides stacking, and reformatting must not reorder those statements.

Beyond this file, the same treatment has to go to the showcat, roundover and winner code, the GamePanels header with its member arrays and tag comments, and the download window. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same pass eventually. That still needs a look, and I will not fold them in here unless they are in the same area.

For testing, the key thing to pin down is that nothing observable changes. The project should build with no new warnings, and the existing behaviour of the board should hold. That covers the panel geometry, the label texts such as "Round: 0 of 0" and "Time: 0:00", the vote picture wiring and the winner shadow. A formatting check over these files should report nothing left to change, so that future edits keep the style.